The form classes keep pointers to their child controls in member fields whose names look just like the Qt object names and the slot names (Command1 next to Command1_Click, for example). Those fields are also left uninitialised in the headers. The wanted outcome is that member pointers are easy to tell apart from object names and locals, and that they always start out null. This is cosmetic but makes the forms safer to maintain.

In the inicio constructor, the exit button is created with addButton under the object name "Command1" and stored in a member that is also called Command1. It is then made the default button, connected to Command1_Click, and given focus. showScreen gives it focus again once a sub-screen returns. In the header the field is declared as a bare QPushButton* with no initialiser, so it holds garbage until the constructor assigns it. The same pattern shows up in saldos, with Label1, Grid1, Favor, debe, ingresar and the others. I want one project-wide convention: a trailing underscore on private members plus a nullptr default initialiser. I choose a suffix over an m_ prefix because it leaves the visible name nearly unchanged and still tells it apart from the string object name.

The Qt object names passed to addButton, the add<...> helpers and place stay exactly as they are. Anything that looks controls up by name, and any stylesheet selector, keeps working. Every use inside inicio has to be renamed: the constructor, the setFocus call at its end, and the one in showScreen. The other forms and their headers get the same treatment. Two stale comments in the headers point at nothing, so I drop them. Behaviour must not change. A test would check that the "Command1" child exists, is the default button, and holds focus after construction and after showScreen returns.